When a highlight click on a rotated page hits no word, the fallback 36 by 11 box is built in the page's own unrotated space. On a page turned a quarter turn, it shows up standing on end across the line instead of lying along it. On any turned page, its QuadPoints corners are named in the page's axes rather than as the reader sees them. The box should lie as the page reads, 36 wide and 11 tall on screen. Its corners should run top-left, top-right, bottom-left, bottom-right as seen, so viewers draw it along the shown line.

Today ShapeFor, when the word hit finds nothing, offsets the click point by the half width on h and the half height on v. It does this directly in stored page space. Then it writes the four corners as left/top, right/top, left/bottom, right/bottom. On a page rotated 90 or 270 that swaps which axis is wide. On any turned page the corner order no longer follows the shown reading direction. The page-turn file already has the private conversions. ShownPoint maps a stored point to the shown space and StoredPoint maps it back. StoredRect gives a bounding rectangle, but a rectangle loses the corner naming that QuadPoints needs.

So I will move ShownPoint out of the anonymous namespace and declare it in the header. The highlight code can then carry the click into shown space, lay the box out there, and map it back. For the mapping back I add StoredQuad. It takes a shown rectangle and returns its four corners converted one by one by StoredPoint, in the order top-left, top-right, bottom-left, bottom-right as seen. That keeps the quad order meaningful, which StoredRect via Bounds cannot do. ShapeFor gains a PageTurn parameter, and PlaceHighlight passes TurnOfPage(page). The bounding rect still comes from BoundsOf over the quads, so it stays right. A turn other than a quarter turn falls through to the default case of both conversions, which leaves the points unchanged.

A test should click each test page, turned or cropped, with no word under the click. It should check that the annotation box appears as kX±18 by kY±5.5 in device space. It should also map each QuadPoints corner back to the device and check it lands at the expected shown corner in order.